The war drum always beats at a fixed volume, whatever the army's sound level is. It should beat at the army's own level, and the other side's machine should still hear it a little softer than the player's, so it stays consistent with the army's other sounds.

Right now CWarDrum::Beat plays sound 24 at a constant kDrumVolume of 100. It plays at 95 percent of that when the army does not show battle messages, that is, on the machine that is not the player's. So the drum ignores the army's sound level entirely. I want to read the level from army.m_commandValue and keep the same split. The player's machine gets the full level, and the other gets lround(level * 0.95). With that, the constant has no use left and goes away. I don't want a separate drum setting, because the army already carries the value. ShowsBattleMessages is also changing elsewhere so that it tests only the second message flag, and that makes which branch runs depend on the player-army byte.

I should check that m_commandValue is really meant as a sound level, and what range it takes. A level of 0 gives silence on both machines, and that is probably fine. A test should beat the drum with a known m_commandValue and check the volume passed to PlaySound on both the player's side and the other side.